When the panel is switched to a language whose script the panel's fonts do not cover, text shows up with missing glyphs or with whatever fallback the system picked when the fonts were first loaded. Widgets that are already on screen keep that old rendering until the program restarts. The panel should be able to name one font for the current script so that all of its text, in every one of its typefaces, is drawn with it at once. Choosing no font should bring back the normal panel fonts. This matters because a language change has to look right straight away on a running device.

Right now every panel font comes from makeFont with a fixed family: Montserrat, Roboto Condensed, or one of the Source Sans cuts. Nothing lets a different font step in for a script those families lack. Qt resolves fallbacks when it loads a font and keeps that result for as long as a widget uses the font. So even a substitution set later would not reach widgets already on screen. I could change makeFont to return the script family directly, but that only fixes fonts built after the switch. It also misses fonts set elsewhere, such as the application default. Instead I'll register a QFont substitution from each panel family, and from QGuiApplication's default family, to the chosen font. An empty name removes the substitutions and reloads the fonts, and asking for the current font again does nothing. "Montserrat SemiBold" is written out as a literal next to the constants, and it is unclear why it has no constant. I should check whether one is meant to exist.

The framework's public way to drop its cached fonts is to add an application font and then remove it. For that I need a real font file, so DeviceSettings gets panelFontFile, pointing at the Montserrat file that the font install script puts in place. If that file is missing, the cache is probably not flushed, and stale fallbacks may remain. After the flush I walk the top-level windows and set a font that differs only in hinting preference, so that a real font change spreads through each window. Then I set back the window's own font if it had WA_SetFont, and otherwise a default QFont so it keeps inheriting.

Tests should check that each listed family maps to the chosen font after the switch, that an empty name leaves no substitutions, and that a repeated call is a no-op. They should also check that a window's own font and its inherit-or-not state come out as they went in. Whether setting a default QFont really clears WA_SetFont is worth checking in that test.